Several sources, including the word-list import tests, the export tests and the KVTML reading code, no longer match what the project's formatter produces. Some lines run past the column limit. Some test data rows and conditions are wrapped in a way the formatter would redo. As a result, running the formatter over the tree gives a noisy, unrelated diff, and any format check probably fails. I want these files brought into line with the formatter's output without changing behaviour or test data, so that later changes show only their real edits.

The import tests build their data tables with chained `QTest::newRow(...) << ...` expressions. Each row holds a file name, the input bytes, the expected catalogue and data contents, and two counts. Many rows are laid out in the older style, with continuation lines aligned under the first `<<` after `newRow(...)`. A few calls are also too long for the column limit. One is the lambda body calling `ImportWordListIntoCatalogueFile(folder.path(), {folder.filePath(file), name, {}})`. Another is the `QCOMPARE(catalogue.toList(), (QList<QByteArray>{...}))` on the KVTML import path. The formatter would lay all of these out differently, so the file is not stable under it.

The cause is probably that these lines were written or edited by hand after the formatting rules settled, or were never run through the formatter. Nothing is wrong functionally. The cost is that every later touch of the file pulls in reflow noise. The same drift shows up in the export test's long `ExportLibrary(...).error` comparison. It also shows in the KVTML reader, in the `Meaning` condition, in the `utf8` flag in `EncodingErrorLine`, in the `start` declaration in `IsKvtml`, and in the `declaredEncoding` ternary in `ReadKvtml`. So I treat this as one pass over all of them, not a fix to this file alone.

I run the formatter rather than hand-adjusting the wrapping. The rows contain CJK text, full-width characters such as `＃` and `，`, and IPA symbols. How the formatter counts their width is what decides where it breaks, and it may not match how the line looks in an editor. If I tune those rows by eye, the next formatter run will probably just move them again. Taking its output as it is gives the one layout that stays put. The new layout for most rows puts `newRow("...")` on its own line and then the columns on indented continuation lines. That also happens to make each row's six values easier to scan.

The main thing to watch is that nothing inside the expressions changes. Every string literal must keep its exact bytes: escaped `\r\n`, `\"`, the BOM bytes `\xEF\xBB\xBF`, and the tab characters in the Anki rows. Each `Encoded(...)` and `Gb18030(...)` call must keep its codec argument. The trailing `<< 0 << 0` or `<< 2 << 0` counts must stay in order. The multi-line `QByteArray("#separator:Pipe\n#columns:Back|Front|IPA\n" "狗|dog|/dɒɡ/\n猫|cat|[kæt]\n")` relies on adjacent-literal concatenation. That has to survive the reflow intact, with no stray comma or operator slipping between the two pieces. In the reader code, reflowing the `&&` and `||` chains and the ternary must not change their grouping. The `Meaning` condition still has to require all three tests, and `EncodingErrorLine` still has to treat an empty or case-insensitive "UTF-8" declaration as UTF-8.

No API, logic or data file needs to change. Only whitespace and line breaks move, in the import tests, the export tests and the KVTML reading source. Any other file the formatter flags when run across the tree probably belongs in the same sweep. That keeps the tree consistent in one go.

To check the work, I run the formatter a second time and confirm it leaves every touched file unchanged. That second run is the property this work is meant to establish. Then I build and run the test suite to confirm every data row still has the right number and types of columns. The import, encoding-detection and export cases should all pass exactly as before, since no expected value has moved.